An image context that has already handed out its image still tries to finish painting when it is destroyed, and calling image() twice does the same. Ending a painter that is no longer active is wrong and probably emits a warning. The common pattern is to draw into a context, take its image, then let it go out of scope, and that pattern should finish cleanly.

Right now image() ends impl_->painter, and the destructor ends it again without checking. So an ImageContext that fills a swatch and gives it out through image() ends an already inactive painter when it goes out of scope. A second image() call with no drawing in between does the same. Since context() calls impl_->begin() again, painting can resume after image(), so whether the painter is active at any moment depends on how the caller used the context.

The simplest fix is to guard both places with painter.isActive() and not add a separate flag. The painter already tracks its own state, and a flag could drift from it when begin() runs again from context(). Ending only when active keeps image() safe to call repeatedly and keeps destruction safe in any order. The new navigation bar test makes and drops a swatch context this way, so it covers the path. A direct test would call image() twice, then let the context be destroyed, and check that both images hold the drawn pixels.